With a transparent margin around the page, the resize cursor in the margin is unreliable. It only changes after the pointer has moved over the margin, and because it is set on the whole toplevel window, parts of the page that do not set their own cursor can keep showing a resize arrow after the pointer leaves the margin. The resize strips next to the page should show the right edge or corner cursor as soon as the pointer enters them. The page should never pick up that cursor. Presses on a strip should still resize from that edge or corner.

Today, when the window has an alpha visual, the toplevel's input shape takes the page plus a kResizeReach-deep strip around it, and the rest of the shadow lets presses through. Two handlers on the toplevel drive the strip. on_margin_press uses margin_edge to map (x, y) to an edge and starts gtk_window_begin_resize_drag. on_margin_motion works out the same edge on every motion event and calls gdk_window_set_cursor on the toplevel GdkWindow, with margin_cursor_ storing the last edge shown so it is not set twice. apply_margin clears that cursor when the margin goes to 0.

The cursor is the cause. Setting it on the toplevel GdkWindow makes it the default for every child window that has no cursor of its own, so the page beside the margin can inherit a resize arrow. The cursor also depends on motion reaching the toplevel, so it changes late. I want the cursor to belong to the strip itself. An input-only child GdkWindow created with GDK_WA_CURSOR shows its cursor as soon as the pointer is over it, and nothing else inherits it. That means no motion handler, no margin_cursor_, and no cursor reset in apply_margin. I could try restoring the default cursor in leave or enter handling instead, but that still leaves the cursor on the toplevel for its children to inherit.

I will build twelve handles: each of the four sides split into first, middle and last parts. I split edge_at into part_at and edge_of so that the bands' edge_of_event and the handles use the same mapping. margin_handles returns the rectangles. Each strip is kResizeReach deep, starting at margin - kResizeReach for top and left and right after the page for bottom and right. The top and bottom strips reach kResizeReach past the page's sides, so the margin's corners fall into their first and last parts. The middle cut is std::max(kCornerReach, length - kCornerReach), so a short side gets a middle of size 0. Any handle with a non-positive width or height is hidden rather than resized to nothing. The outer rectangle of the input shape stays the same, and the handles lie inside it.

Wiring: new_handle_window stores the edge as "qv-edge" and asks for button presses. Each handle is registered with gtk_widget_register_window so its events reach the toplevel's button-press-event handler. on_margin_press then only needs to check whether e->window is one of handles_ and read its edge. A press on a handle that is not a primary single press is swallowed, because nothing else should act on it. The handles are created lazily in update_margin_input, in the same order margin_handles returns them, so index i matches. They are moved on every size-allocate and shown with gdk_window_show_unraised, and all of them are hidden when the margin is 0. Since they are children of the realised GdkWindow, I drop them on unrealize and in the destructor, unregistering each before destroying it and clearing handles_ so a later realize builds them again. The header needs a std::vector<GdkWindow*> member in place of margin_cursor_. The gtk_widget_add_events call for motion and press on the window goes away.

Edge cases: a margin toggled to 0 and back should reuse the hidden handles. Very small sizes probably stay covered by the minimum size that set_margin applies, but zero-size parts are hidden either way. Re-realizing must not leave stale pointers in handles_.

A test should check that a press in each of the twelve areas, including the margin's corners past the page's sides, starts a resize with the right GdkWindowEdge. It should check that each handle's cursor matches cursor_name of its edge, that the page next to a handle keeps its own cursor, and that the handles are hidden with margin 0. It should also cover an unrealize and realize cycle that recreates the handles cleanly.